Two test suites each carry their own identical copy of the code that launches the import-store child program, waits for it, and reports its output and whether it was killed. This duplication should be consolidated into the shared test support code. Then a fix or a change to the timeout or output handling is made in one place.

Right now the delete-store test keeps its own childProgram() and its own runDeleteChild() body, and the store test keeps its own childProgram() and runStoreChild() body. Both build an argument list and append killAt only when it is positive. Both start importstore_child from the application directory and wait up to 60000 ms, returning "<no end>" if it never finishes. Otherwise they set crashed from CrashExit and return stdout plus stderr, trimmed. The only difference is the leading arguments. So I'll put one runImportStoreChild(args, killAt, crashed) in the shared helper file next to SourceFolder and errorOf, and declare it in its header with the kill semantics documented.

The two local wrappers stay as thin adapters that pass their argument lists. That way their call sites in the tests don't change. args is taken by value because it is extended. The helper file needs QDir, QCoreApplication and QProcess includes. It uses QStringLiteral instead of the _s literals, probably because that file doesn't pull in the string-literals namespace. One edge case to keep: on timeout, crashed is left untouched, as before. The existing kill-point tests already exercise this path, so they should keep passing unchanged.